The command-line tool can harvest and run the demo, but it cannot collect product IDs from a shop address or from a keyword search. It should do both and write the IDs to a file, so these collections can be scripted without the GUI. It must exit with a failure status when the ID file cannot be written.

The CLI header currently declares only runHarvest and runDemo as sub-commands for tests. ExitFailure covers the demo failing to start its marketplace, ExitBadOptions covers bad arguments, and ExitNoIdFile covers an ID file that cannot be opened. I am adding runIdsShop and runIdsKeyword next to the other sub-commands, with the same signature, so tests can drive them directly. A failure to write the output ID file reuses ExitFailure, and I am widening its comment to say so. I prefer that to a new enum value because callers already read 1 as a general failure.

The shop path needs to know when the address is refused. shopCountClicked returns void today, so I am changing it to return the checkShopAddress result. That way the CLI can exit non-zero instead of going on. Tests should pin down the exit status for a refused shop address, for an ID file that cannot be written, and for bad options. How the command names route to these functions in runCli still needs a look.